Whitespace trimming is inconsistent across the app. The memory form trims Unicode spaces such as the non-breaking space and the ideographic space. The configuration panel has its own trimmer that only knows ASCII spaces, tabs and line breaks, so a pasted port name or similar value with a non-breaking space around it keeps that junk. The memory form is also moving into the GUI app layer, and the Unicode-aware trimming should not stay tied to it. I want one trimming behaviour, available beside the other value-text parsing helpers, used by both the memory form and the configuration panel.

Today `trim_white_space` lives in the memory form source, in `veltrana::database`. Its UTF-8 helpers sit in an anonymous namespace there: `is_white_space`, `sequence_length`, `decode_at` and `is_continuation`. The configuration panel separately defines a local `trim` that uses `find_first_not_of(" \t\r\n\f\v")` and returns a `std::string`. That one misses U+0085, U+00A0, U+2000–U+200A, U+3000 and the others the memory form already handles. With the memory form moving to `veltrana::app`, a general text utility no longer belongs in that file. The value-text file already holds `parse_unsigned`, `parse_theme` and `theme_text`, and both callers can reach it, so that is the natural home.

I'm moving the function and its helpers as they are, into their own anonymous namespace ahead of the existing one. `trim_white_space` stays in `veltrana::database`, so the relocated memory form only needs a `using database::trim_white_space`. I prefer this to widening the ASCII trimmer's character set, because the byte-level approach can't express multibyte spaces. Keeping two trimmers would let the form and the config panel drift apart again. The value-text header needs a declaration. The config panel has to include it and swap its `trim` calls. Those sites expect a `std::string`, not a `std::string_view`, so each needs a look.

The function walks whole sequences from the front and stops when a sequence would run past the end. From the back it finds the sequence start and only trims if the byte count matches the lead byte's declared length, so a truncated or malformed tail stays in place. Tests should cover ASCII tab and newline, NBSP and U+3000 on both sides, interior spaces kept, an all-whitespace input giving empty, and a cut-off multibyte sequence at either edge left untouched.